Start-up of QVanto to its first painted frame feels slow, and we can't tell where the time goes. We want named checkpoints through launch (before and after the application object, controls built, font lists, settings loaded, first redraw, first paint) so the slow stages can be found and fixed.

Form_Load today runs straight through. It fills the font combo boxes from the face list and sets each to kDefaultFace, sets up the colour check boxes, loads settings through bas_QVanto::LoadSettings, reflects the options into the menu, shows the window and calls RedrawStamp. Nothing records how long each stage takes, so a slow launch can't be traced to a stage. I'll add a small host-level startup trace with a mark call that takes a stage name. In Form_Load I'll mark after the font lists, after settings, and after the first redraw. main gets marks before and after QApplication is built, the form constructor marks once its controls are wired, and RealProgram::start arms a first-paint hook before Form_Load runs.

One cost already stands out. The window icon draws Japanese text in a bold face, and nothing else on the first frame needs that, so I'll defer it until after the first frame. Marks in this file should go only at stage ends and never change control flow. The benchmark program's main needs the same two marks so its numbers line up with the real program. A test should check that the marks come out in order and that the icon is still set once the window has painted.